The update commands treat every "clear" switch as turned on whenever it appears on the command line, even when written as `--clear-labels=false`. On a sandbox update, `--clear-env=false` or `--clear-secrets=false` together with `--env` or `--secret` skips the merge with what the sandbox already holds, so the other variables or secrets get dropped. `--label … --clear-labels=false` is also rejected as a conflict. An explicit false should mean "do not clear", the same as leaving the flag out. This should hold across the sandbox, schedule, template and secret update commands.

Today buildUpdate and sandboxUpdate decide whether to clear labels, env, secrets or integrations by asking cmd.changed for the clear flags. changed only reports that the user mentioned the flag, not the value it holds. So `--clear-labels=false` counts as a request to clear. It adds "labels" to the update paths with an empty map, and it trips the "--label and --clear-labels exclude each other" error when paired with --label. The same applies to clear-integrations.

The worst case is in sandboxUpdate. mergeEnv and mergeSecretRefs are false whenever clear-env or clear-secrets is "changed". With `--env A=1 --clear-env=false` the sandbox is never read. buildUpdate then writes only the new variables under the "env" path, and every other variable is wiped, which is the opposite of what the user asked for. Secrets have the same gap.

The fix is to read the bound booleans in sandboxUpdateOptions: o.clearLabels, o.clearEnv, o.clearSecrets and o.clearIntegrations. I use them wherever the code now asks changed about a clear flag. For the value-carrying flags (label, env, unset-env, secret, secret-file, unset-secret, integration), changed is still the right test. An empty or repeated value there is meaningful, and their presence is what marks the field for update. I considered keeping changed and also checking the value, but the value alone is enough: a boolean that is false behaves exactly like an absent flag. That is simpler and matches what the user typed.

The other update paths have the same pattern and need the same treatment. scheduleOptions::schedule, labelUpdateOptions::parse, templateUpdate and secretUpdate all read "clear-labels" through changed and should use their bound clearLabels field instead. In templateUpdate that field sits under o.labels. I should still grep for any remaining cmd.changed("clear-…") calls. With the value in use, labelUpdateOptions::parse also reports a usage error for `--clear-labels=false` with no --label. That seems right, because nothing would be written.

Tests should pin down a few cases. `--clear-labels=false` alone must not put "labels" into the update paths. `--label k=v --clear-labels=false` must be accepted and set only that label. `--env A=1 --clear-env=false` must go through the read-merge route and keep existing variables, and the same goes for secrets. Plain `--clear-env`, `--clear-secrets` and `--clear-integrations` must still replace the field wholesale. `--integration` with a true `--clear-integrations` must still report the conflict.